A coroutine running on the runtime that needs to wait until another spawned task has ended has no way to do so today. The only option is `TaskHandle::wait()`, which blocks a thread and must never be called from the runtime. What is wanted is an awaitable wait on a handle that holds no thread, and that ends when the waiting task itself is aborted. A second problem: if the runtime stops while a task can no longer reach its end, the task never counts as finished, so anything waiting for it, inside the runtime or outside it, hangs forever.

Today `spawn` binds a lambda as the co_spawn completion handler. The lambda sets `finished` under the mutex and notifies the condition variable, and `TaskHandle::wait()` blocks on that variable. That is fine for an outside thread. A coroutine on the runtime, though, has nothing to await. Worse, the only path to "finished" is that lambda being called. If `Runtime::stop()` joins the loop threads while a task is parked, for example an aborted job whose `run_blocking` work is still on the blocking pool and will post its resumption back later, the handler never runs. The task is destroyed only when the io_context is destroyed, so a thread in `wait()` can stay stuck until then, or for good.

I add `until_finished()` as a `Task<void>`. Each waiter gets its own concurrent_channel with a buffer of one, so a wake sent before the waiter starts receiving is not lost. The handle's state keeps weak pointers to these waiters, and finishing swaps them out and calls `try_send`. I prefer this to a single shared timer or channel: per-waiter channels keep an aborted waiter's cancellation from touching the others, and the weak pointers let dead waiters be pruned on the next registration. If the receive completes without the task having finished, the waiter was cancelled, so it throws operation_aborted. The early check under the lock covers a task that has already ended, and an empty handle returns at once.

For the stop case, the completion becomes a small move-only `End` object that calls `finish()` both when invoked and from its destructor if it was never invoked. `finish()` is idempotent, so dropping the handler unrun still marks the handle finished. `stop()` then has to destroy pending work right after joining the loop threads, by exposing the io_context's protected `shutdown()` through a subclass. It does this before joining the blocking pool, so a blocking job that posts back later finds its task already gone. The header comments on `stop()` and `TaskHandle` need updating to say that a dropped task counts as finished.

The tests should pin down several things. One waiter is aborted while another keeps waiting. Aborting the job wakes the remaining waiter. Waiting on an already-finished job returns immediately. In the stop scenario, stopping the runtime completes, the outside `wait()` returns, both handles read finished, and the waiter coroutine never resumes. That last test should bail out with an abort on timeout rather than hang.